Today any member of a conference room can run the meeting. Anyone present can create, modify, delete or sync agenda items, and can refer, start, end or delete votes, so one participant can take over or disrupt the meeting. Only the room's owner, who starts as the first member to join (Ann in the tests), should be able to do these things. Everyone else is refused with a "not allowed" error, and nobody else hears of the attempt. Everything else a member does stays open to all: browsing, showing votes, reading content, balloting and reading results.

At present the agenda and voting handlers accept changes from any participant. The existing agenda tests lean on that. They let Bob create a duplicate item, modify items and drive the create/modify/sync/delete push loop, and they expect Ann and Cid to receive the pushes. The voting tests let Bob end a vote and then try to restart it. Once changes are restricted to the owner, these tests fail with a "not allowed" error instead of the duplicate, unknown-item or wrong-state errors they check for. They were never meant to test who may act. The fix is to make Ann, the owner, the actor in them, so the other members who receive pushes become Bob and Cid.

I am adding the check per request type rather than per service. That way read-only requests like browse, showall, content, kithe, result and ballots keep working for everyone. A refusal goes back as a single error packet to the sender and is never broadcast. It must leave the room's votes and agenda exactly as they were.

The fixture also needs to change so a room can be asked who owns it. The server therefore becomes something the tests reach through a pointer, and every `server_.` call in the conference and voting tests turns into `server_->`. A new test file covers the rules. Bob is refused on every meeting-running request, and a snapshot of the room is unchanged afterwards. Members can still do everything else. Ownership can be handed over only by the owner, and only to someone present in the room. Anyone else who tries is refused with a not-allowed error, and a hand-over to someone absent fails with an owner-not-present error.